Building a big number from a long decimal string is slow. Each digit goes through the public multiply-by-ten and add-digit entry points, and each call picks its code path again. Conversion from decimal text should be faster and still give exactly the same limbs as the per-digit route.

Right now a caller turning decimal text into limbs has to loop over the digits itself. For each digit it calls multiplyByLimb with 10, appends the carry, then calls addLimb with the digit and appends any carry. multiplyByLimb checks the active path on every call, avx2 only when n reaches kVectorMinLimbs and otherwise the scalar routine. So a long string repeats that dispatch per digit, and the limb count goes back and forth through memory. I want a single entry point that takes [first, last), skips bytes that are not ASCII digits, and returns the new count.

To keep the results identical I'm factoring the word-at-a-time body of multiplyByLimbScalar into an inline multiplyByLimbWords. The scalar wrapper keeps its LONGSQRT_SCALAR_LOOP attribute. A templated step loop then takes the times-ten pass as a lambda. The path is chosen once per text, though the avx2 lambda still checks the kVectorMinLimbs threshold per digit because n grows. On the add step, if addLimb returns a carry I append a limb of 1. The caller must size x for up to two extra limbs per digit, and I assert n is at least 1. Tests should compare against the per-digit route on both paths, cover strings with non-digit bytes, empty ranges and lengths that cross the vector threshold, and the callers that loop by hand probably need switching over.